Now that frames can be shown in part on some windows (a software rasteriser on X11), the layer-cache and scene-target tests no longer reliably check what they are meant to check. They compare a kept layer, and a scene drawn straight into the window, against a reference frame drawn whole. They also expect the layer to be reused. On a machine where the window is shown in part, those frames take a different path. These tests should keep checking the layer cache for frames drawn whole, and give the same answer on every machine, whether or not the window can be shown in part.

Each of these tests builds its own GlWindow and Scene and draws a reference frame. Some then draw frames and compare read-back pixels with Differing, and some assert LayerReusedLastFrame. SceneTarget runs once into the scene texture and once straight into the window through SetDirectScene. With the new partial presenting, BeginFrame sets keepingFrame when partial presenting is on, the presenter is Ready and the scene is direct, once swapsBeforePartial has run down. Such a frame is not cleared whole. It is kept until its end and only the rectangle that differs from the last frame is drawn and shown. A read-back in the middle of the frame draws it whole at that moment. So on a software rasteriser these tests probably drift onto the kept-frame path, and the layer-reuse bookkeeping is probably not the same there. The tests would then measure something other than the layer cache, and only on some machines.

The simplest fix is to turn partial presenting off with SetPartialPresent(false) on each window right after checking ok(). Every frame is then drawn whole and swapped, and the layer logic is exercised as before. The board suite needs a guard that switches it back on afterwards, because it shares one window. These tests create a fresh window per test, and per loop pass in EveryChangeToTheLayerIsDrawnAnew and the SceneTarget loops, so one call per window is enough and nothing needs restoring. In the laid-out test I make the call before SetMode. The flag is plain state, and CreateTargets sets swapsBeforePartial to 2 on a resize, but that only delays partial frames rather than preventing them.

Where the presenter is not available, the call changes nothing, so results there should stay as they are. Partial presenting gets its own coverage in the board test, which skips when PartialPresentAvailable is false. These tests should pin down only the whole-frame layer behaviour: exact pixels against the reference, and reuse where the layer stays the same.